When a run copies a large file, the writeback pacer never hears about it. Only small files' bytes are counted, once each file is done. A large file starts its own range writeback as it goes, but that does not reach what lies below the file system: the image file behind a loop device, or a disk's own cache. All of that is left for the flush at the end of the run, which can then stall for a long time. Large files should be paced chunk by chunk while they are copied. This should hold for both the kernel copy path and the read/write path. Small files should stay counted by the caller.

Today ChunkCopier::CopyRange moves each chunk and, when the chunk is at least kEarlyWritebackBytes, issues sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts the file system's writeback for the chunk. It does not ask the file system to flush further down, so the layers beneath stay dirty until the run's final flush. The WritebackPacer already does that deeper flush. After every kStepBytes it flushes the file system that took the last bytes, on its own thread and its own descriptor. The pacer's header comment says large files are excluded because they "start their own writeback". That is the gap.

I plan to give ChunkCopier a pacer and a folder descriptor on the target's file system through a PaceWith setter. CopyRange then reports each chunk's byte count to the pacer with Written. I only do this when the file's total (m_nTotal) is at least kEarlyWritebackBytes. Smaller files are counted by the caller when they finish, and counting them here too would count them twice. I considered keeping the pacer call in the callers after Run returns, but that brings back the wait for the file's end, which is the problem being fixed. WriteData needs the pacer and folder, so I pass them in through a small Pacing struct. CopyThroughUnnamed and CopyThroughNamed take the WritebackPacer and pass it on with to.Folder(). The pacer's header comment needs rewording to match.

The test should copy a file of kStepBytes plus 1 MiB twice: once into the temp folder and once into /dev/shm, which probably exercises the other copy path. Each of those should produce exactly one flush. A 64 KiB file should produce none. The flush runs on the pacer's thread, so the test polls with a bound before the pacer is destroyed. Each case should also check that the copied bytes match the source and then remove the target.